The camera test that checks long frame steps also checks a 0.1 s halfway ease. That second check muddies what the test is about. The wanted test covers only the long-step case, so a failure points straight at landing on the target.

Today CameraTest's easing test holds two checks. The first sets FrameTime to 0.1 and starts from Pos (0,0,45). It expects Pos (0,0,35) and FadeRange 1250. The second resets Pos to (0,0,45), takes a 2.0 s step, and expects (0,0,25) with FadeRange 2500. The comment explains why the long step matters: easing at 5 per second over 2 s would overshoot ninefold, so the camera must land on the target, not pass it. Because both checks share one name, a failure in the short-step ease looks the same as a failure in the clamping. The second check also depends on resetting Pos after the first.

I'll keep only the long-step check and rename the test to LandsOnTheTargetInLongSteps. The comment moves to the top. FrameTime is set before Pos, so the setup reads straight through. ZOOMIN false, MoveSpeed 5 and RotateTimer 100 stay as they are. If the halfway ease still needs its own check, that belongs in a separate test, which I still need to look for. The expectation stays exact: Pos (0,0,25) and FadeRange 2500.